The main window keeps the state of watching a run as loose members of its own: the count of drawn steps, the recorder, the fitness chart, and the pacing of frames. They are reset and flushed in scattered places, such as the start of "show best" and building a new population. I want this viewing state gathered in one place on the window, so it is started and flushed together. The tests that read it should keep passing with it in its new home.

Today TZarnikWindow holds DrawnSteps, Recorder, FitnessChart and Pacer directly. CmShowBest resets Pacer and sets its frame rate from the screen's refresh rate, or 0.0 when there is no screen. NewPopulation calls FlushChart and FlushNetView(false) itself. So starting a run and clearing the chart are spread over several spots, which is easy to get half right. I am moving these members into one member, Watching. It gets a StartRun taking the refresh rate, in place of the Pacer reset plus frame-rate call, and a FlushChart. FlushNetView loses its argument; what the old false meant probably needs a look so the new default keeps that behaviour. Pump.Reset stays where it is in CmShowBest. I am keeping Watching a plain public member rather than adding getters on the window, because the tests already reach in directly and a single prefix keeps that simple.

Every outside reader has to follow. In this test file the watchdog compares Watching.DrawnSteps to tell whether drawing has stalled. The pause and single-step check samples it at ticks 10 and 15. The final check wants more than 100 * 5 * 50 drawn steps. The window-files test reaches Watching.Recorder and Watching.FitnessChart the same way. No assertion changes: the tests should pin down that drawn steps still advance during a demonstration and after a single step, and that the chart series are empty after a new population.